Amounts in Spanish come out only as a "Currency support not yet included" notice. Italian outside the euro countries is also limited. Spanish and Italian money words should name each user's own currency. That needs every such country's dialling code, but several Spanish-speaking countries and Vatican City map to nothing today.

The diallingCode switch maps a QLocale::Territory to its telephone country code and falls through to 0 for anything it does not list. The money words pick the currency from that code, as the tests that pass 39 or 1 suggest. So an unlisted country yields 0 and probably gets no currency words at all. Vatican City (379), Cuba, Equatorial Guinea, the Central American republics, Bolivia, Ecuador, Paraguay and Uruguay are missing. Puerto Rico is missing too.

Puerto Rico shares +1 with the United States and also uses its dollar, so returning plain 1 is correct. The Dominican Republic shares +1 but has its own peso, so a bare 1 would make it read as dollars. I give it 1809, its first area code, so it stays distinct without inventing a new key. Any consumer that compares codes will need to recognise 1809. A test should read the amount in words for each new territory and pin down the Dominican Republic's currency in particular.